Document text and the shelf and bookmark names are kept inside as Windows-1251 bytes. Anything the code page lacks, such as "ö", CJK or emoji, is lost before the user sees it. The core now holds text as Unicode, so the library test fixture must follow.

Tests compare against code-page strings, so they cannot say what should happen to such names. We want the fixture to speak Unicode and be able to type characters beyond Latin-1 into the name fields. Then tests can check that a note appears while a name holds characters the shelf cannot keep, and that such characters are stored as "?".

The fixture converts with `Cp`, which returns a `std::string` from `FromQString`, and with `Shown`, which takes a `std::string`. `PositionOf` searches `Text().Text()` with those bytes and checks the result against `std::string::npos`. The fixture comment says the text control holds Windows-1251. Now that `FromQString` and `ToQString` work with `std::u32string`, as document names, bookmark names and the offered and trimmed names in the other tests suggest, these helpers no longer match.

I'll rename `Cp` to `Core`, returning `std::u32string`, and have `Shown` take a `std::u32string_view`, so it accepts both whole strings and views. `PositionOf` keeps its meaning: the index in the text as the control counts. Now that index is probably in code points, and the check becomes `std::u32string::npos`. The fixture comment now just says the texts are written in UTF-8 and the loader takes them as UTF-8. Callers in the shelf and bookmark tests move from `Cp(...)` to `Core(...)` or U-literals.

Typing is the other gap. `QTest::keyClicks` cannot produce characters beyond Latin-1, so it cannot enter "ö" together with CJK or non-BMP text the way an input method does. I'll add a `TypeText` helper. It walks the string as UTF-32 and sends one `QTest::sendKeyEvent` click per code point, with `Qt::Key_unknown` and the character's text. Going by code point rather than by UTF-16 unit keeps a surrogate pair together as one event. The tests in the other files need this to check the note on both the line edit and the limited text edit, as the user types and then erases with Backspace.

While I'm here, I'll move the `base/QtText.h` include into sorted order and fix the misaligned continuation line of `ClickButton`.